ToUtf8 turns a code point string into UTF-8 one byte at a time. On texts that are mostly ASCII, that per-byte appending is most of its cost. It should get faster with byte-for-byte the same output. That includes each UTF-8 length boundary and the U+FFFD replacement for lone surrogates and values past U+10FFFF. Callers depend on that output, so the speed-up must not change what comes out.

Today ToUtf8 reserves text.size() bytes, replaces any surrogate or value above 0x10FFFF with kReplacementCharacter, and then calls push_back for each byte of the one-to-four-byte encoding. For a mostly ASCII string, that means a capacity check per character, and any wide character can force a regrowth because the reserve only counts one byte per code point. I plan to walk the text twice. The first pass computes the exact size, counting 3 bytes for anything invalid since U+FFFD encodes in three. Then I allocate the string once and write through a raw pointer. ASCII gets an early continue before the validity check, and the final continuation byte is shared by all the wider branches. The risk is that the counting pass and the writing pass disagree. Too few bytes writes past the buffer, and too many leaves trailing NULs. Both counters must agree at every bound.

So the tests have to pin exact equality at the edges: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They also need a mix where ASCII follows wide characters, so the pointer advances correctly between the two paths. The round-trip cases should check ToUtf8 as well as FromUtf8. A separate case covers lone surrogates at both ends of the range, 0x110000, and 0xFFFFFFFF, each becoming one replacement character.